The large teppan ball's tests cover strokes between neighbouring sectors only in the middle of the ring. They say nothing about the step across the seam, from the left sector (4) to the top (1) and back. They also do not cover when the ball first switches to its "moved" look. Both edges are easy to break without anyone noticing. A seam step could be counted as three sectors, and the look threshold could drift. I want tests that pin both behaviours down in either play direction, so that later work on the ball's input or spin cannot quietly change them.

The existing tests place a touch on named points of the ball: top, right and bottom, which are sectors 1 to 3 clockwise on the screen. They check that one sector with the arrow adds spin speed and boost, and that one sector against it wears the boost down. No point exists for the left sector yet, so nothing can test a stroke from sector 4 to sector 1. That is where a plain subtraction of sector numbers would give three instead of one. I need a left point at {110, 200}, which mirrors the right one around the centre at 200.

For the seam test I run four cases. Left to top is clockwise and top to left is counter-clockwise. Each stroke is paired once with the direction it serves and once with the opposite direction. Before each case I reset the play direction and set spinSpeed to 0, boost to 60 and dragStarted to false. That way each case starts from the same place and does not inherit the previous drag. The expected numbers follow the existing test. With the arrow, boost rises to 70 and speed becomes +0.045 for direction 1 or -0.045 for direction 0. Against it, boost falls to 57 and speed stays at zero. A SCOPED_TRACE naming the direction and the starting sector makes a failure readable.

The second test is about appearance. I expect the ball to count as moved, and to show LOOK_MOVED, once the spin angle reaches seven tenths of a half turn in the direction of play. I bracket the threshold with 0.68π, which must stay plain, and 0.7π, which must flip. I mirror this with negative angles for direction 0, so the sign handling is covered too. Each case resets the spin, sets the look back to LOOK_PLAIN, sets the angle directly and runs one Step. It then checks both the moved counter and the appearance. Setting the angle by hand isolates the threshold from how the angle is built up by touches.

Both tests only use behaviour that is already there. If either fails, the test has found a real seam or threshold bug, and the fix belongs in the ball code. The test expectations should not be loosened to match. Other screens are gaining similar edge tests in the same effort, so this fits in with that work.